Every time a fit list is saved, the previous version stays beside it in the folder under the backup name (for example SITEtmp.LST, or LSQLE.APPtmp.LST for a name without .LSQ). Only the backup before that goes to the trash. Users end up with a stray file next to each list they have ever saved, including brand-new lists whose first version was empty. Once the new list is written, the previous version should go to the trash, or be deleted where there is no trash. A failure during the save must still leave a readable fit file, and a save should not fail just because this cleanup does.

Today `LsqFile::SaveFile` works in a fixed order. It first clears any old backup, trashing it or removing it if trashing is refused. It then renames the list to the backup name beside it and creates the list anew. The renamed file stays there until the next save. That is why the current tests expect `SITEtmp.LST` in the folder after each save, holding the version before the latest, and find the original in the trash only after a second save. For a new list, the first save leaves a zero-length backup beside the list, which nobody wants.

The rename-then-create sequence itself is worth keeping. It is what lets a failed write give the backup its name back, as the failed-write test expects. So I do not want to write to a temporary name and swap it in, and I do not want to skip the backup. The fix is one more step at the end. Once the new list has been written successfully, I send the backup to the trash the same way the old-backup cleanup at the start already does: trash first, and remove if trashing is refused. Reusing that path keeps the no-trash behaviour consistent. Where trashing fails, the call record becomes trash, remove, rename, create, trash, remove.

This final step must not turn a good save into a failure. The new list is already on disk, so if both trash and remove are refused the save should still report success and simply leave the previous version beside the list. The test about a folder whose name contains ".LSQ" relies on this. I make it refuse both calls so the backup still sits in the file's folder where the test can check it. In the fault-injection test, the recorded call sequence gains a trailing "trash SITEtmp.LST". The loop then injects a fault there too, and every fault, including one at that last step, has to leave a readable fit file.

Because the backup no longer survives a save, the old-backup trash at the start of the next save usually has nothing to act on. In the two-save test the recorded calls are just rename, create, trash, repeated, and after each save the trash holds exactly the version that save replaced. A leftover backup from an earlier failed cleanup is still handled by the existing first step.

For tests, I rename the two-save test to say each save sends the previous version to the trash. It should assert that `SITEtmp.LST` is absent after each save, that the trash holds the replaced content each time, and that the exact `fileOps.calls` sequence matches. I add a test for a new, empty list (a name like PI47-.LSQ). After its first save, the only regular file in the folder should be the list, holding the written fit. I also update the no-trash, failed-write and non-.LSQ-name tests to expect the backup gone or in the trash.

Callers see the same effect. The list-window tests that checked for `SITEtmp.LST` beside the list, including the save-question path, now need to look in the trash instead. The declination-change rewrite, which has no trash, should end with the backup deleted through exactly one "remove SITEtmp.LST". Other code that saves fit lists probably needs a look for any assumption that the backup stays in the folder.